The closing-case joins do not share one return shape. Some return only a component. Others return the joined component together with whatever they freed. The elementary path-pairing joins and splits are different again: they fill out-parameters. Because of this, the case table needs wrapper templates just to store every step's join behind one function-pointer type. Each new case has to pick the right adapter, and nothing reads uniformly. I want every join to hand back its joined and freed components the same way, and every split to hand back its rest and cut, so that the table can reference the functions directly.

Right now caseJoin7, caseJoin9 and caseJoin11 return a bare Component. caseJoin4, caseJoin8, caseJoin10 and caseJoin12 already return JoinResult. The case table stores JoinFn, which returns JoinResult, so the three single-result joins go in through singleResult<>, which wraps the component with an empty freed. joinComponents, splitPathAt and splitCycleAt take output references, and the steps 4.5 and 4.6 sideJoinBefore/sideJoinAfter get wrapped by pairingJoin<>. That is two adapter templates whose only job is papering over signature drift.

My plan is to make the three joins return JoinResult directly, as {std::move(r), {}} on every return path. That includes the early returns for the block cases: both sizes 1 in caseJoin7, y.size() == 1 in caseJoin9, and x.size() == 1 in caseJoin11. The empty freed keeps the documented meaning "freed nothing", so behaviour is the same as singleResult gave. To let primitives use the struct, I'm moving JoinResult out of the joins header into primitives.hpp and having the joins header include it. I'm also adding a SplitResult for the splits. The alternative is keeping the wrappers and only moving the struct, which still leaves two calling conventions. Returning values is cheaper to read, and moving the component costs nothing.

Other pieces have to follow. The declarations in the header change. joinComponents and the split functions return values. Every caller that passed out-parameters, probably including sideJoinBefore/After and spliceCycles, needs to be rewritten. The case-table entries can then name caseJoin7/9/11 directly, and both templates go away. Tests should pin down that each of caseJoin7/9/11 yields an empty freed on both the block path and the bridging path, with the same joined edges as before. splitPathAt on a single-edge path should return an empty rest and the edge-plus-mirror cut. joinComponents should still free P's last end as a lone vertex.